A refresh of a feed packed with tiny entries, still under the 8 MiB download cap, can push peak memory far above the 150 MB goal. Each entry becomes a menu item, and the parsed document is still held while the menu is built. Peak memory must stay bounded for any body under the cap, while normal large feeds still read fully.

Today finishRefresh keeps the parsed XMLTree in a const optional that lives for the whole function. So the whole document tree is still resident while the FeedContent is turned into menu items, and the two peaks add up. The other cost is the menu itself. readFeed is being capped at maximumFeedEntries in the reader, but even with that cap, holding the tree alongside the menu is wasted memory. I scope the tree to an if-with-initializer so it is destroyed right after readFeed returns. That leaves feed a plain mutable optional that is filled only when a tree parsed. The !feed path with its qWarning stays as it is.

I prefer scoping over resetting the tree by hand, because it cannot be forgotten on a later edit. The memory benchmark should pin the peak for the tiny-entry RSS 1.0 and RSS 2.0 bodies under 150 MB. The reader tests check that a 10,001-entry feed yields exactly its first 10,000 entries, in order.